Charset detection runs a regular expression over the opening window of every response body. Most bodies, such as the gateway's Base64 answers, contain no meta tag at all, so this regex pass is wasted work. Such bodies should skip it cheaply, and detection results must stay unchanged.

DeclaredCharset currently builds a RegexObject and runs kCharsetPattern over the first kDeclarationWindow characters of every text, then returns submatch 1. The pattern can only match where a "<meta" tag appears, and many bodies, notably Base64 payloads from the gateway, never contain one. I want a plain scan before the regex: walk each '<' in the window and check whether the next four characters spell "meta" in any case. Folding case with | 0x20 is enough here because only letters are compared. If no such tag exists, return an empty string straight away. Otherwise run the regex on the same window as before, so the result does not change.

Edge cases: a '<' near the end of the window, where substr gives fewer than four characters and the size check rejects it, and "<meta" split across the window boundary, which the regex could not match anyway. Tests should cover a Base64 body returning empty, upper-case "<META" still detected, and a tag just inside the window.